The command-line tool's `probe --stats` prints its link figures only as text meant for people, so scripts cannot read them. Those figures also include the probe's own exchanges, which muddies counts of just the requested reads. I want `--reset`, so that only the reads are counted, and `--json`, so that the figures come out as a single object. `--json` without `--stats` should be refused. For support bundles, users need `--no-frames` to leave out the recent line frames for privacy. They also need `bundle --inspect <zip>` to show what a saved bundle holds without a drive attached, and to reject any file that is not a bundle.

Today the CLI test for `probe --stats` checks a run with `--reads` and the human-readable output. It also checks that `--reads` on its own is refused with exit code 2. The bundle test covers writing a bundle when the port is missing and the unwritable-path failure. It has nothing on leaving parts out, and it cannot open a bundle that already exists. The features I'm adding are therefore missing both from the CLI surface and from the tests. These tests have to say exactly what each new flag promises.

For the stats side, `--reset` means the figures count only the requested reads and not the probe that found the drive. I can't pin attempts to exactly 25, because a busy machine may cost retries. So I'll check that attempts are at least 25 and strictly fewer than the trace's total `requests()`. That second bound only holds if the probe's exchanges were dropped. Exchanges should be exactly 25, and so should `last100.exchanges`. `portOpen` should be true, and `replyTimeMedianUs` should be positive. `failedAttempts` should always have a `damaged` key, even when it is zero, so that consumers can count on a stable shape. The exit code may be 4 on a slow run, but only when the recorded trace shows a give-up. Otherwise I accept only 0. Stdout must parse as a JSON document with no parse error. That means diagnostics such as "drive found on" must go to stderr, and I'll assert that they do. `--json` without `--stats` is a usage error, like `--reads`: exit code 2 with a "goes with --stats" message.

For the bundle, `--no-frames` goes through the same leave-out path the GUI consent dialog uses. In `BundleCommand::write`, the collected content is handed to `SupportBundleText::leaveOut` with the screenshot flag false and the frames flag from the request. The screenshot flag is false because the CLI never takes a screenshot. The README should then record "Left out by the user: recent-frames.txt". That way whoever receives the bundle knows the frames were withheld on purpose and did not fail to be collected.

For `--inspect`, I'd rather not add a separate unzip routine in the CLI. I'll reuse `SupportBundleReader::read` and the summary it already builds, and print that summary line by line through `ResultOutput`. A failed write returns `OutputFailed`. A file the reader rejects returns `BadFile` with the message "tunevo-cli: <path> is not a Tunevo support bundle: <reason>". I'll feed it the trace file, which is certainly not a zip, and expect exit code 5, the exact stderr text ending in "it is not a zip file", and empty stdout. A good inspection must leave stderr empty. Its output starts with "Tunevo support bundle", lists "In the zip:" with README.txt and port.txt followed by their sizes, and does not list recent-frames.txt for the lean bundle.

The reader itself also needs a look. Its `readEntry` currently reads in chunks up to `largestFile` and distrusts the listed size. Since the zip directory is checked first, I can read each entry to exactly its listed size plus one probe byte. An entry that runs longer or shorter than the directory says is reported as damaged, not as oversized. That keeps inspection of a tampered zip bounded.

Elsewhere, the CLI parser has to accept the new flags and reject `--json` alone. The stats output needs a JSON writer next to the text one, and the link figures need a reset that leaves the port open. The GUI status label's "Reset figures" action is probably the natural twin of that reset.